The roster pull, push and watch sources have drifted from the project's formatting style. Include lists are out of alphabetical order, several function signatures, calls and log-message concatenations run past the column limit, and the revision and scope fallbacks in the pull command squeeze their if/else branches onto single lines. I want these files, and the headers that declare them, brought in line with the formatter's output without changing behaviour. Then a format check stays clean and later functional changes don't get mixed up with unrelated whitespace noise.

Right now the pull source includes the config header before the base headers and puts the json header last. Signatures such as cmd_pull, and declarations such as cmd_push, watch_once and cmd_sync, run past the column limit. In cmd_pull, revision comes from the x-roster-revision header or falls back to the meta "revision" field, and scope does the same with x-token-scope and the meta "scope" field. Each of those if/else pairs is written on two cramped lines. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who runs the formatter on these files picks up a pile of unrelated changes.

I'd rather run the formatter across every affected file than hand-tune a few lines or loosen the formatter configuration to accept the current layout. Loosening the config would leave the rest of the project inconsistent. Hand edits would drift again. So I'll apply it to the pull and push sources, the watch source and its header with the WatchDeps function types, and the push header. Anything else that shares the style probably deserves the same pass, but I'll check rather than assume.

The risky parts are the few edits that go beyond whitespace. Reordering includes moves the json header ahead of the config, game and net headers. If any of those silently relies on json being included first, the build will tell me. The right fix would be to make that header self-contained, not to restore the old order. Splitting the if/else chains onto separate unbraced lines keeps the same branch structure, so revision and scope still default to "?". Rewrapping the "Pull OK" message only moves the line break inside the concatenation, so the logged text stays the same. There's nothing new to test. The existing pull, push and watch tests should pass unchanged, and a formatter check in CI is what would keep this from regressing.